The settings file reader tests, and the neighbouring writer, reader and save-validation sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early or split awkwardly, such as a data row whose last value sits alone on its own line. A formatting check would keep flagging these files, and any real edit to them would carry noisy whitespace changes. I want these files to match what the formatter produces, with no change at all to behaviour, test data or test outcomes.

The test file builds data-driven cases. Each QTest::newRow call is followed by a chain of streamed values, and the layout of these chains is uneven. In the "value longer than MaxLength" row of shouldReadSettings_data, the final `<< 1` drops onto a line of its own even though the whole chain fits on one continuation line. The `noSettings` string in shouldStopWithAFailure_data and the readBytes signature with its defaulted TestCatalogue() argument both run past the limit the rest of the file keeps to. Other rows break before the point where the formatter would break them. None of this is a logic problem. The layout simply isn't what the formatter, probably clang-format with the project's settings, would produce.

The same pattern shows up beside the test. In the writer test, newRow calls sit on one line past the limit, and a QCOMPARE runs long. In the reader source, a std::find_if lambda is spread over three lines, and FillMissingSettings has a signature that fits on one line but is wrapped. In the save-validation test, row chains are broken after the first few operands instead of after the row name. It makes sense to reformat all of them together so the files agree with one another and with the check.

I'm not going to rewrap these by hand or adjust the formatter settings to accept the current layout. Changing the configuration would spread to every other file in the project. Hand-wrapping would drift again the next time someone edits these files. Running the formatter on these files and taking its output as it comes is the only choice that stays stable. The formatter makes its own picks: sometimes it keeps the row name on the newRow line and aligns the operands under the first `<<`, as in "more than 960 lines" and "no such file". Other times it breaks right after the row name. I'll accept whichever it chooses rather than override it.

The key risk is that a reflow silently changes meaning, so I need to check a few things. Every streamed chain has to keep the same operands in the same order. A slip there would shift a column: for example, the 962 and 960 counts in "more than 960 lines", or the 961 pair in the set-twice case. String literals with embedded `\r\n` or Latin-1 escapes, such as the noSettings message or "caf\xe9 \xff", must come out unchanged. Only the whitespace around them may move. The default argument on readBytes has to survive being moved onto the continuation line.

Nothing else in the project depends on how these lines are laid out. No signature, name or default value changes, so callers need no attention. The only other change is that the same formatter pass covers the sibling files with the same kind of drift, so the formatting check has nothing left to flag in them.

No new test is needed, because no behaviour changes. What has to hold is that the existing data-driven tests produce the same rows with the same values. The reader, writer and save-validation test suites should pass exactly as they did before. The formatter's dry-run or check mode should report these files as clean, and that is what should keep them from drifting again.